The text-fit check covers the main window, its dialogs and a few message boxes, but many places where the program draws text are never looked at. The pick lists are not checked at their longest entries. The combo boxes' popups and the six menus with their submenus are not checked at all. No help box is checked for a program folder with a very long path. A list or menu row that is lower than the glyphs it draws, for example when a fallback face reaches beyond the font's line, passes unnoticed, and so does a row that lies over another. These places should be checked too, and a row that cuts or covers text should fail the check and be named.

The check walks a window's widgets and compares each text with the room it gets. For lists it only asks whether every item lies within the list's viewport. That misses the case that matters for the pick lists. Their rows are as high as the font's line, but Chinese characters are often drawn by a fallback face that reaches above and below that line, so the row clips them. Menus and combo popups are not walked at all, because they are separate top-level windows that only exist while they are open. The checker is gaining a row-level measure that draws each row in a taller rectangle and finds where its ink actually lands. This file has to drive the program into every state where such rows are on screen, and it has to prove that the new measure really reports a failure.

For the pick lists I need entries at their worst. I will fill every quick-name group (product names, materials, origins, storage places, table makers) with text taken from kLongNames. Each entry is cut to half the group's byteBudget, probably because these wide characters take two bytes each, and offset by i % 3 so the entries differ. Then form2()->liebiaokuang() rebuilds the lists. The lists open by clicking their boxes in edit state, so I first trigger bianji()[3]. I click each box and assert that its list is visible and not empty, check the whole window, keep a picture, and hide the list. The keypad's further-digits list is different: it only opens from a digit picked in the first list, so that case clicks item 0 of listdiyiweishu and expects listqitaweishu to show.

For the combo boxes (precision, total, loss ratio) I open each popup with showPopup. I wait for its window to be exposed, check that window rather than the main one, and hide it again. These boxes also need edit state, so I assert that each one is enabled and has items; a disabled or empty box would pass the check without testing anything.

For the menus, I take the six from the sheet's bar plus every submenu of their actions. I open them one at a time so that no popup covers another, check each, and hide it before the next. I run this in both browse and edit state, since items and labels change between them. The submenus that list databases and product labels must actually have entries, so I assert that there are more than two.

The long-path case builds a folder of three segments with no blanks, at least 600 bytes long. It swaps it into programDir and triggers the help item that reports a missing feature text. It then asserts that the message names featureTextPath(folder) through missingFileText and that the box's frame is no wider or higher than the screen's available geometry. Both programDir and the box's look hook must be restored even when the test fails. The help-box count in MessageBoxesOfHelp rises from 5 to 6, probably because that help item now always shows a box.

Finally, the measure itself needs faults that must fail, each with its expected wording. The first is a list in 宋体 10.5 whose glyphs are 16 px and whose rows are 14 px. The second is an icon-mode list where a subclass moves the second row halfway onto the first, so it "covers item 0". The third is a QProxyStyle that forces menu rows to 10 px, which must name the row "二号仓库". The same menu with its own style must pass, which guards against the measure flagging good rows.